The main window's two polls, for shop statistics and for the visitor log, send their requests and then hand any good reply to a handler that is set from outside. The window therefore does nothing useful with a reply unless something else is wired in. Statistics replies should be stored in the cache and their reports enabled. Visitor-log replies should be shown, and an unreadable reply should be reported. All of this should be done by the window itself. The polls' moment "now" should also be something tests can fix, so that log periods are predictable.

Today TTimeStatTimer and TTimeLogTimer live next to the start-up and shop-selection code. Each checks ShopChangePending and Busy and stops its timer. A qScopeGuard rearms the timer and clears Busy on every exit. Each then sends one request through m_logView->channel(). On success the stat poll calls m_statReply and the log poll advances LogFrom to `end` and calls m_logReply, both under platform::guarded. Those two std::function members, set through setStatReplyHandler and setLogReplyHandler, are the only place a reply goes. So the window by itself never stores statistics or shows visitor rows. LogFrom and `end` both come straight from QDateTime::currentDateTime(), so a test cannot pin the period it asks for.

I want the polls to own their replies. I'll move each one into its own source: a stat file with loadStatReply, AStatReloadExecute and a shared reportUnreadableReply, and a log file with showLogReply, bindPollPages and the page's buttons. This file keeps the start, the main timer, shop choice and announcements, and its header comment should say where the polls went. I'm choosing this over keeping the handler hooks and wiring them from outside. The hooks leave the window incomplete on its own, and the reply handling needs the window's state anyway: the cache, the stat page, the log page and silentWork. The handler setters become setClock and now(), where now() falls back to currentDateTime() when no clock is set. In selectShop, LogFrom must start from now() rather than the wall clock so the first log period follows the same clock. Selecting a shop also has to clear the visitor book the log keeps, not just m_logPage. I'll call resetVisitorLog there next to m_logPage->reset().

Some edge cases need care. The stat poll should remember the kinds it actually requested, because ticks made while the request waits must not change what gets loaded. Reports should be enabled only after the whole reply is stored. Any platform::Failure or std::exception while reading a reply goes to reportUnreadableReply. That stays quiet under silentWork, shows a box when the window is showing, and otherwise sends a notification. The rearm guard must still run on exceptions, because a stuck Busy would block both polls, shop changes and closing. The log guard should also hide the progress bar and the break button. Advancing LogFrom now happens inside showLogReply, which receives `end`, so that still needs care there. The constructor must call bindPollPages after the menus are built.

Tests should set a fixed clock and check three things. First, selectShop sets LogFrom to that moment and empties the visitor book. Second, a log tick asks for LogFrom up to now(). Third, Busy is false and the timer is rearmed after a reply that cannot be read, and a stat reply enables exactly the kinds that were requested.